When the key-assignment output is given the same name as the source file, differing only in case (a.src vs A.SRC), the compiler first renames the user's source to the backup name. It then writes the compiled key file where the source used to be. Writing a key file must never damage the program it was compiled from. The compile should fail with a clear error and leave the source alone.

A related problem affects outputs named *.SAV. These are their own backup name, so a failed write can leave the previous file destroyed. Such a file must be replaced entirely or left untouched.

Today WriteKeyFile takes opt_.BinName and derives the backup name with KeyFileBackupName. It deletes any existing backup, renames the current output to the backup, and then creates the output afresh. The restore lambda deletes the output and moves the backup back. Nothing compares the output with the source. If BinName names the same file as SrcName, even in different case, the source is moved to .SAV and overwritten. The other case is an output that already ends in .SAV: its backup name is itself. Deleting the "backup" then deletes the previous file, and a failed write leaves nothing.

For the source clash I refuse outright, before any file is touched. I compare names with a case-insensitive SameFileName from a text-case helper, because Windows treats A.SRC and a.src as one file. The refusal raises EKeyFileWriteError, which should produce exit code 4 and a message naming the output.

For the self-backup case, a backup beside the file cannot exist, so I skip the backup step. Instead I write to bin + ".tmp" and then move it over the real file with MoveFileExA using replace-existing and write-through. Restore deletes whatever target was being written. The backup is only moved back when one was actually made, and in the .SAV case none is. The create and write error messages should name the target that was really opened.

Tests need to check several things. A source named like the output stays byte-for-byte intact and no .SAV appears. For out.sav, under the create, halfway and no-fault cases, check the exit code, that the previous contents survive each failure, that the new contents arrive on success, and that no .tmp remains. To support this, the Compile helper gets a binName parameter and must not blank a source file the test has already written.